The engine test file has become wordy and repeats itself, which makes it harder to read and maintain. The bad-checksum case is checked twice, once as its own row in the one-message table and again in the loop over data lengths, yet the loop never confirms that the message is refused as malformed. Some fault-row names do not match what they test or how neighbouring rows are named. When the progress check fails, it does not say which values came. I want leaner tests that cover at least as much, with clearer names and more useful failure output.

Start with `OneMessageEach`. It builds a `good` response, copies it into `badCrc`, flips one bit and keeps a table row, "bad checksum", that expects the CRC line plus `kMalformed` and a malformed count of 1. Later in the same test, a loop over data lengths 0 to 40 flips the checksum on each frame. It checks `RECV_NOTHING` and the `crcLine` log, but not the malformed count. So the table row is the only place that shows a bad checksum is counted as malformed, and it covers just one length. I'll drop that row, along with `good`, `goodCrc` and `badCrc`, and assert `ctx->usMalformedCount` equals 1 inside the loop. That way the refusal is checked at every length. The loop already expects exactly one CRC log line per pass, so the context is probably reset each time. I still need to confirm the count starts from zero on each pass, or the new assertion fails from the second length on.

The fixtures repeat a pattern. `kTiLines` spells out the programming, uploading, finishing and done lines by hand. It differs from `ucLines` only because the upload line says "DEVICE TI" where the others say "DEVICE Ti". Giving `ucLines` an optional upload name, which falls back to `who` when empty, lets `kTiLines` be built from it. Every existing caller still gets the same text. The short comment above `arrow` adds nothing its parameter names don't already say, so it goes.

Three fault-row names need attention. "CorruptFpgaVerifyPart" and "DisconnectInFpgaVerifyPhase" are long, and both have to wrap. "CorruptFpgaVerify" and "DisconnectFpgaVerify" fit on one line and say the same thing. "Status1HostPart" targets request 5, the same request as "LateAnswerToAPart", so "Status1ToAPart" reads more consistently. Since these names are the parameterized test names, any filter or script that matches the old names will need updating.

In `valueOf`, the "done" key joins percentages with a conditional separator inside a wrapped expression. It's simpler to always prepend a comma and strip the first character when returning. If no line ends in " Done", the value is empty, and `erase(0, 1)` on an empty string is harmless because position 0 is within range. The result stays empty, as it does now. The local `logs` reference in `EndsAsTheRowSays` is used only once, so the loop can read `rig.link.logs` directly.

The progress check is a pairwise loop plus a separate bound check, and neither failure prints the sequence. I'll replace it with one `EXPECT_TRUE` that combines `std::is_sorted` with "empty or last value at most 100", and stream `hex(p)` so a failure shows the whole sequence. This needs `<algorithm>`. I should also confirm that the existing `hex` helper takes a `std::vector<uint8_t>`. One assertion does lose which half failed, but the printed sequence makes that obvious. In the interruption test, the total of 62 is passed to `printf` as an argument, and it can simply go into the format string.

The related simulation header has comments that say the same thing at greater length, and they can be tightened too. The tests to pin down are these: the checksum loop now requires exactly one malformed count and one CRC line at every length, all the rows still pass under their new names, and the Ti lines come out unchanged.